A device driving a line cannot react at the moment the program calls digitalRead, so it cannot update the line's level just before the read. Devices such as a recording or scripted peer need a notice per read so the program sees the level they intend.

ListenerList keeps a vector of listeners per interest: lines_, functions_, link_bytes_, spi_ and waves_. It rebuilds those vectors from entries_ by testing each entry's interest bits, and it hands out the vector that matches a given interest, falling back to spi_ for anything it does not know. A new interest, kLineReads, is being introduced along with a line_read hook. If I only added the enum bit, asking for kLineReads would fall through to spi_ and notify the wrong listeners. So I give it its own reads_ vector, clear it on rebuild, fill it from entries whose interests include kLineReads, and return it from the switch.

digital_read checks anyone(kLineReads) before each and only calls when the flag is None. That keeps the common path cheap. Tests should check two things. A listener registered only for reads gets line_read with the right line before the level is sampled. An SPI-only listener gets nothing.